When two processes are each pid 1 of their own pid namespace, and both were forked from one parent so they hold the same count of index locations, they produce the same work name for the same index (both get "docs-1-<n>"). If they share a working folder, their writer work then collides. Each such process should get a work name that is its own, while the name still starts with "<index>-<pid>-". A regression test should pin this down.

The work base name from ItlClIndexLocation::getWorkBaseName has the form "<index>-<pid>-<n>". Judging by the symptom, n comes from a per-process counter of locations. Two forked children that each become pid 1 in a fresh namespace start from identical state. Their pid is 1 in both, and the counter is inherited at the same value, so nothing tells them apart and the names come out equal. The fix has to add something unique per process to the name. It must also keep the "docs-1-" prefix, because other code or tests probably parse or match on it. That prefix logic needs a check before I change the suffix. Leaning on the pid alone, or on the counter, cannot work, since both are the same by design here.

I test this with the existing spawnAsPidOne helper. Each child builds a location for "docs", pads its work name to a fixed width of 64, and writes it to a pipe. It reports through the told pipe whether it really ran as pid 1. Environments without pid namespaces must skip rather than fail. So if either child does not answer 'y', I skip the reads and call GTEST_SKIP. I still reap the children with waitpid and close the pipe ends first, so nothing leaks.

The test checks that both names start with "docs-1-" and that they differ. The fixed width keeps the two pipe reads aligned. It assumes a name fits within 64 bytes, and a longer unique suffix would silently be cut, so I keep the suffix short.